Formatting distances (whole centimetres scaled to a unit and printed with a fixed number of places) still falls back to the camera's slow soft-float division far more often than it needs to. Any distance whose whole centimetres land just below or at a half unit is divided, whatever its fraction: one value in five for a 10 cm unit. The fast path should handle every distance under 2^30 cm and divide only those truly close to a half unit, where the double's own rounding could decide. Output must still match printf exactly, and the exhaustive proof must keep holding.

Today `scaled_cm` asks `whole_below_2_30` for floor(d), read from the double's bits, and rounds that integer to whole UNITs. Dropping the fraction means it cannot tell 4.0 cm from 4.99 cm. So whenever `whole % UNIT` is UNIT/2 - 1 or UNIT/2, the half-unit boundary may sit inside [whole, whole + 1) and the code gives up and divides. That excludes two whole centimetres out of every UNIT. For the 10 cm unit that is a fifth of all inputs going through soft-float.

The fix is to keep the fraction. The helper should return d times 2^32 rounded down, as a 32.32 fixed-point value, instead of floor(d). Since d < 2^30, the high word holds the whole centimetres and the low word the fraction. The exponent test stays as it is. From d = significand · 2^(exponent − 52), d · 2^32 is significand shifted left by exponent − 20 when exponent ≥ 20, or right by 20 − exponent otherwise. The largest left shift is 9, so 53 bits stay under 2^62. A right shift must stay under 64, so at exponent −44 and below I set zero. At that point d · 2^32 is far below 1. The old exponent < 0 shortcut has to go, because values below 1 now carry a nonzero fraction. Subnormals and zero still come out as 0.

Why not just compare d against the half-unit point in double? That is exactly the soft-float comparison this path avoids. Integer work on the bits is the point. A margin is needed because the quotient d / divisor is only within 2^-53 relative of the true value. Scaled back, that means the printed digit can follow the double's rounding only within about UNIT · 2^-23 cm of a half unit. I take a fixed margin of 2^-8 cm, which is 2^24 in fraction units. It falls back when rest is UNIT/2 − 1 with a fraction at or above 2^32 − 2^24, or when rest is UNIT/2 with a fraction at or below 2^24. Everything else rounds with `rest >= UNIT/2`. Because the near-half cases are excluded, rest == UNIT/2 here means strictly above the half, so rounding up is right. The bound only works if UNIT is small enough for the error to fit inside the margin, so I add `UNIT <= 32768` to the static_assert. The forms in use, up to 16100, are well under it.

The comment on `scaled_cm` needs the new argument, and the helper's comment has to describe the fixed-point result. The helper gets a new name, since "whole" no longer describes it, and callers and the test must follow.

The proof program under bench/proofs checks both ends of each [i, i + 1) under monotonicity, and it must now also check the narrowed cases. For rest UNIT/2 − 1, the upper end becomes the largest double below i + 1 − 2^-8. For rest UNIT/2, the lower end becomes the smallest double whose 32.32 fraction exceeds 2^24. The proof should compare against the same `>=` rounding and the same margin constant.

The unit test should compare the helper with `static_cast<uint64_t>(ldexp(d, 32))`, which is exact because the value stays below 2^62. It should also cover values right around 2^-32 (2^-32, 2^-33, 1.5·2^-32). The random exponents should reach far enough down, to 2^-89, to exercise the right-shift and zero branches. The rejections of −0, negatives, 2^30, inf and NaN must still hold.